The row-size limit for list controls is defined in three places that disagree. The list control has its own 4096 cap, the list view has a local 4096, and the shared header says 1 << 20. Descriptions should get one consistent maximum for row height, item width and spacing, and the tests should check against it.

Right now OrvQListImpl has its own MaxItemHeight of 4096, and its "itemHeight" key clamps to that. OrvQListViewImpl::attrKeys defines a local maxExtent of 4096 for itemHeight, itemWidth and spacing. Next to DefaultRowHeight, the shared header already has MaxRowExtent, but it is set to 1 << 20, which does not match either of those caps. The 4096 figure has a reason behind it: rows are placed end to end in Qt's int positions, and a row no taller than that keeps a few hundred thousand of them in range. 1 << 20 loses that margin.

So I'll make MaxRowExtent equal 4096 and move that explanation onto it. Then I'll drop MaxItemHeight and the local constant so both controls clamp to the shared value. Anything else that still uses MaxItemHeight needs a look. In the "beyond int" test case, 1e12 should now clamp to MaxRowExtent. The 0 and negative cases should still give 20.